The local settings part is handed the whole main window and reaches the skin, status and decoder settings through it. It should get only the pieces it actually uses, so its dependencies are plain to see and tests can build it without depending on the whole dialog.

Today CMainParts::Build constructs CMainLocalSetup with the CMainDlg itself, and the LocalSetupMaker hook used by tests takes a CMainDlg& as well. Anything the local setup needs, it fetches through the dialog, for example m_dlg.Skin(). That hides what it really depends on. I want to pass a small bundle instead: the dialog, the skin, the status part, and a way to get decoder settings. The skin and status are already built just above, so they can be passed by reference. The connection part is built later in Build, so I can't hand over a reference to it yet. I'll pass a lambda that calls m_connection->MakeDecoderSettings() when it is invoked. This is only correct if the local setup calls it after the window starts running and never during construction. A comment in Build should say so.

The header needs a forward declaration of the bundle struct, and LocalSetupMaker's signature has to change. CMainLocalSetup's constructor and members change to match. The test's AnsweringLocalSetup and AnsweringMainDlg also have to take the bundle and read the skin through m_parts.skin. The existing test, which checks the IDC_LSETUP button state while the dialog is open and checks the Cancel/answer behaviour, should keep passing. It is probably worth adding a test that decoder settings are fetched only after Build completes.